When the network comes back, pages hosted in the WebView2 shell never hear the browser's own `online` event, because WebView2 does not raise it. The shell's offline page, which waits to reconnect and then go on to the remote app, is left waiting. The shell should raise `online` itself when it learns the network is back, but only in its own local-origin pages. A remote service page must not get this made-up event, since it could act on a network that is not actually back for it.

The shell hosts its own pages under the local origin vesk.localhost, including an offline page whose query carries the remote destination in `to`. WebView2 does not fire the DOM `online` event when connectivity returns, so that page has nothing to react to. The shell knows when the network is back, so the fix is a `notify_online` on the web view that runs a script in the page dispatching `new Event('online')` on the window. In the test fake, `ExecuteScript` currently just returns E_NOTIMPL, so there is no way to tell whether any script ran.

The hard part is choosing where the script may run. Only pages of the shell's local origin should get it. The check has to use the current source the web view reports and compare it as a real origin: the scheme must be http, the host must be exactly vesk.localhost, and there must be no explicit port. A prefix match such as "starts with http://vesk.localhost" would let vesk.localhost.example and vesk.localhost:8080 through, so a prefix test is ruled out. about:blank and an empty source must also be skipped. A query string on the offline page must not affect the result, and the bare root URL must still count. I would probably reuse whatever origin helper the navigation filter already uses, if it parses URLs strictly, so the two origin checks cannot drift apart. I still need to look at that helper.

Nothing waits on the script's result, so `notify_online` hands a completion handler to `ExecuteScript`, or none at all, and goes on.

For the tests, the fake web view must record every script it is given in a `scripts` vector. It should reject a null script with E_INVALIDARG and call the completion handler right away with S_OK and "null", so a caller that passes a handler is still exercised. A table-driven test then clears `scripts`, sets `webview.source` to each case, and calls `notify_online`. The local cases must produce exactly one script containing `new Event('online')`. The remote https page, the look-alike host, the explicit port, about:blank and the empty source must produce none. At the end the window must still close clean, so the new path leaves no stray references behind.